Merging files or recombining a folder of contacts always copies each contact exactly as it was found. There is no way to have the combined file written in a chosen vCard version, as split operations are meant to do. Merge and Recombine should offer the same conversion so that every output is consistent.

Right now mergeFiles and recombineFolder copy contact starts, and whole files, straight into the combined file. They take the file selection or folder, the FileIo, a RunProgress (optional only for mergeFiles) and the OutputPlan, and nothing else. splitContacts, splitWithRedundancyCheck and joinWithRedundancyCheck are each getting an optional ContactConverter pointer. A converted contact goes through writeContact from contact_copier. To keep the whole family consistent, I'll give both merge entry points the same trailing parameter, ContactConverter* converter, defaulting to nullptr. Putting it last with a null default keeps every existing caller compiling and behaving exactly as before. I'm including vcard_converter.h for the type and documenting that with a converter each contact is written in its version.

In the implementation, each contact probably has to be cut out of the stream and numbered in output order, as the split path does with written.count + 1. I still need to check how the one empty line between files and the fewer-than-two-names refusal interact with converted output. Tests should pin three things: a null converter gives byte-identical results, a converter rewrites every contact in both merge and recombine, and the contact count returned stays the same.